When the graph repository is holding commits, the durable worker treats a refused commit as a failed job. This happens when an open has cut a torn log tail that the snapshot catalog still names and cannot rewrite. The failed job spends an attempt, and with `max_attempts = 1` it is dead-lettered, even though nothing is wrong with the job.

The wanted behaviour is different. Such a job should stay pending with no attempt spent, and the worker should warn once. It should try again after each wait and complete the job once commits go on, in the same run. A stop during the wait should end the worker at once and leave that job and the ones behind it pending for the next open. Without this, a storage hiccup silently throws away good work.

Right now the worker probably handles every error from the repository commit the same way: it calls the queue's fail path. That path backs off and doubles the delay, and once attempts run out it writes a dead letter with an error log line. That is correct for an extractor that throws or a job that cannot be processed. It is wrong when the repository itself refuses all commits. In that state the catalog rewrite keeps failing, and the error surfaces as "Snapshot error: IO error: Is a directory". Every job would burn attempts for a reason that has nothing to do with it, and the order would be lost as jobs got dead-lettered one by one.

Raising `max_attempts` or lengthening the back-off would only delay the same dead letter. Stopping the worker on the first refused commit would need an operator to restart it, even though the condition can clear by itself. So I want the worker to tell "the repository is holding commits" apart from a job failure. It should leave the envelope pending at attempt 0, wait, and try the same job again, with the jobs behind it waiting their turn. I still need to check how the repository signals this state, whether through a distinct error or a query on the repository. Probably it is worth exposing it explicitly rather than matching on message text.

Several edge cases matter. The warning should appear once per job ("job 1 waits until commits go on; it is not failed: …") at Warn level, not on every retry. No "extraction for job" failure line should appear at all. The wait must be interruptible. A stop while waiting should return from the loop promptly, log that the job is left pending while commits are held, and make the join handle report success. The queue stats must show nothing retried or dead-lettered, only enqueued and pending. Once the obstacle clears, the retry that follows must commit normally, so the job counts as completed and its mentions appear.

To test this I need a fixture helper that makes a repository hold commits the way a real open would. It commits a spare chunk, closes the repository, and trims the last byte of `graph.wal` so the open cuts that frame. It then places a directory containing a file at `graph.snapshot_catalog.tmp` and reopens the repository. A release helper removes that directory.

The first test uses `max_attempts = 1`, because there a single counted failure would dead-letter the job. It waits for the catalog-write error to be logged four times, covering the open's refused rewrite and three tries. It checks that the warning is logged once, that attempt is 0, that the queue stats show one job enqueued and pending, and that no entity nodes were written. After release it checks completion and two mentions. The second test enqueues two jobs and stops the worker during the wait. It checks that both jobs are pending at attempt 0. It then releases commits, reopens the repository and the queue, and checks that both jobs complete with no dead letters.